When a TIM or BFNT file is truncated, the exchange messages do not say which part is cut. A file that stops partway through a TIM block header is reported with the generic "the TIM file is cut short.", which is the same message given for a file cut in its main header. The BFNT message has the same problem. A cut inside a TIM block's header should be named as that block being cut, like a cut in the block's body already is. The remaining generic messages should say that it is the header that is cut short.

Today the exchange cases for a valid TIM cut it at 1, 2, 7, 8, 19, 532 and 543 bytes and expect "the TIM file is cut short." for all of them. But cutting at 531, which is inside the colours, already gives "the TIM's CLUT block is cut short.", and cutting inside the pixels gives the image-block message. So a file that ends partway through the CLUT block's header gets the generic message, while one that ends a few bytes later gets the precise one. The cause is probably that the reader checks a block's header against the file size under the generic XCH_TIM_CUT code, rather than treating a cut header as a cut block.

I want the rule to be that a block whose header is cut is reported as that block cut. Cuts at 8 and 19 then give the CLUT-block message, cuts at 532 and 543 give the image-block message, and only cuts at 1, 2 and 7 keep XCH_TIM_CUT. That leaves XCH_TIM_CUT meaning "the file header is cut", so its text becomes "the TIM's header is cut short." XCH_BFNT_CUT likewise becomes "the BFNT's header is cut short." for cuts at 4 and 31. I am choosing this over adding new codes for cut block headers because the existing FMT_TIM_CLUT_CUT and FMT_TIM_IMAGE_CUT results can simply be widened. Their comments should say that they cover the block's header too. The reader's length checks still need a look so that the block-header checks map to these results.

The tests should pin down each cut offset against its exact message, with the boundary cuts at 7 and 8, and at 531 and 532, on either side of the switch. The new texts also show through the converter's refusal hints. Any test of those hints that quotes the old "file is cut short" wording probably needs updating.